The BuildPlatform tests can write outside their own temporary folder. One of them builds for "/p", so a debug-info folder is created on the machine itself wherever that is writable. The temporary folder can also be deleted while the app's background build work is still writing into it. Tests should touch only their own folder and clean up reliably.

BuildPlatform hands its work to the app's task runner. That work creates the debug-info folder from debugInfoFolder(path) with create_directories and an ignored error_code, then sends the release command to the shell. TwoCallsGiveTwoBuilds passes "/p". Where that location is writable, the test leaves folders on the machine. Where it is not, the failure is silent, so the test passes either way and hides the problem. I'll build the path under project.path() / "p" instead. The test still checks that both calls send the same command (lines[1] equals lines[3]).

Members are destroyed in reverse order of declaration. In BuildPlatformTest the TempFolder is declared last, so it is removed first, before App. Tasks that App still owns could then write into a folder that no longer exists, or recreate it after cleanup. Declaring project first makes it outlive App. Presumably App waits for its tasks when it is destroyed; that needs a look to confirm. A comment will record why the order matters, so nobody reorders it later.